Every object and every open in the PPS core carries queues: the change log per object, and per open the copied groups and the pending messages. These queues are std::deque members. A std::deque allocates memory as soon as it is constructed, even when nothing is ever queued. So each object and each open pays for several allocations it usually never uses. With many objects and opens this wastes memory and allocator time. I want empty queues to cost nothing, while keeping the same first-in first-out behaviour and the same operations the core relies on.

The object state holds `log` as a std::deque<LogEntry>, and each open holds `copied` (std::deque<std::string>) and `messages` (std::deque<Message>). Most of these stay empty most of the time. But a deque allocates on construction, so every object and every open creates allocations it never needs. The core uses only a small set of operations on these queues: empty, size, indexing, front, back, push_back, pop_front, clear, and probably shrink_to_fit. A small FIFO with exactly that interface can replace them without changing any call sites.

I am building it on a std::vector, because an empty vector allocates nothing. I keep a `head_` index in place of real pops. pop_front resets the consumed slot to T() so that strings and messages release their storage at once. When head_ reaches the end, I clear the vector and reset head_ to 0. Otherwise I erase the consumed prefix once head_ is at least 64 and covers at least half the vector, so each element is moved only a bounded number of times. clear swaps with a fresh vector so the capacity really goes away, and shrink_to_fit does that only when the queue is empty. A ring buffer would also work, but it makes indexing and growth more complicated.

The main catch is reference stability. A deque keeps references valid across push_back. A vector does not, and my compaction moves elements on pop_front. I will state in the comment that references hold only until the next push_back or pop_front, and I still need to check the places that keep a reference to log.front() or messages.back() across those calls. I can drop the <deque> include if nothing else in the file uses it. Tests should cover interleaved push and pop past the 64 threshold, indexing after compaction, and that an empty queue after clear holds no capacity.